Judging a frame that is out of focus or shaken is slow. When a region's departures look softer than the trained samples, the engine picks a blur, builds a softened copy of the model for it and judges the region again. It does all of that from scratch for every region on every frame, even though a run of blurred frames usually has the same blur. Training also works out the same mean gradient twice. The wanted outcome is that blurred frames cost close to what sharp ones do, with identical judgements. There should also be a way to see how much of a run goes to the softened path.

Today `Judge` carries a `mayBeSofter` flag, true by default. When it is set, a part with departures that is clearly softer than the samples is judged again. `JudgeSoftened(Judgement&, kernel, expected, allowance)` does that second judgement, and it builds the model blurred by `kernel` through `Softened` each time. So every blurred frame pays for choosing a kernel in `SofteningKernel` and then for building a fresh softened model. That cost repeats on every frame, including frames whose blur matches the one before. The flag probably exists only so the softened model's own judgement does not recurse.

My plan is to keep a small cache, `softenedModels`, on the model, holding the last few softened models built. Frames that follow with the same blur can then reuse one instead of rebuilding it. I prefer this to reworking `Softened` itself, because the expensive part is building the model, and on a steady camera that build mostly repeats. `JudgeSoftened` changes shape to take the part, the output, the light and a `kept` callback. It then no longer needs the judgement's internals, and it judges directly against whichever model it draws from the cache: the region's own, or the region widened by its ring on a model from `Widened`. `kept` stands for what the border rule keeps of such a judgement, since that differs between the plain and the widened case. With the softened judgement entered this way, `mayBeSofter` can go, but I still need to confirm the softened model cannot send a part back down the softened path.

Choosing the kernel gets cheaper too. `Departure` can stop early once the running sum, divided by the count of all sites, reaches the best departure found so far, checked every 32 sites. Sites whose taps stay inside the reference can be read at fixed pointer steps with no border clamping. The early stop only ever returns a value that is at least `best`, and the sum never shrinks, so the `d < best` comparison comes out the same and the same kernel is chosen.

In training, `EdgeStrength` and `PrepareDirections` each ran the same two Sobel passes over `smoothMean`. I will compute them once in `MeanGradient` and hand `gx` and `gy` to a new `EdgeStrength` overload and through `PrepareJudging` to `PrepareDirections`. The old one-argument `EdgeStrength` stays as a thin wrapper over the two for other callers.

A few things need care. `Clear()` must empty the cache, or a retrained model could judge against softened copies of its old samples. `Judge` is const, so the cache needs interior mutability. If judging runs in parallel, which `Departure`'s thread_local scratch hints at, the cache must tolerate concurrent lookups and inserts; that still needs a look. Copies made by `Widened` would carry the cache with them, which I should decide about deliberately. The cache must also stay bounded.

Tests should show that a softened judgement from a cached model matches one from a freshly built model, pixel for pixel. They should show that `Clear` followed by retraining never reuses a stale model, that training yields the same `edge` and direction data as before the gradient sharing, and that `SofteningKernel` picks the same kernel with the early stop. For cost, the benchmark gains a pass over the same frames defocused (sigma 2) and shaken (a 7 px line blur with a 2 px shift). That pass reports, through a tally, the time spent on the softened path and the regions looked at, judged softened and models built per frame. A sharp frame should send no region down the softened path.